Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's scope and restores it afterwards. Keep one shared copy in the common test-support code, so any fix or change is made once and both test suites behave the same.

This test file defines an EnvOverride class in its anonymous namespace. The constructor remembers any existing value from std::getenv and then calls setenv. The destructor either puts the old value back or calls unsetenv when the variable did not exist before. The platform tests have a byte-for-byte copy. Both files already pull TempDir from test_support, so the RAII helper belongs there too. The likely place is next to TempDir, with the same constructor signature of a const char* name and a std::string value. That way each file only needs a using-declaration and the call sites stay the same.

I drop the local class instead of keeping it next to the shared one. Two EnvOverride names in scope would make lookup ambiguous or confusing. The shared version has to keep the had_/unsetenv distinction exactly as it is. Otherwise a variable that was unset before the test would leak into later tests as an empty string. I still need to check that the shared header includes <cstdlib> and <string>, and that the test-support target links for both suites. Existing tests that use EnvOverride are enough to show nothing changed. A small test that sets a fresh variable and confirms it is gone after scope exit would pin the restore behaviour.